The main window's header exposes all of its parts as public member pointers: both tab widgets, every page, the button panels and the view-switch button. Tests reach straight into these fields, so the window's internal layout is effectively part of its public interface, and any reshuffling of pages breaks callers. The goal is to make these parts private to the window. Tests, including the layout test that checks every page at every window size, should still work by finding each part by its type or object name. What they check stays the same.

Today the window declares PageControl2, PageControl1, the page pointers (Readings, Graph, Data, Coefficients, Printer and the rest), ButtonColumn, SpeedButtonView and Colours as public fields. The layout test file uses them directly. FillWithLongestValues writes into w.Readings and w.Graph, and calls ShowSignals, ShowCoefficients and ShowClock on w.Data, w.Coefficients and w.Printer. The size test iterates over {w->PageControl2, w->PageControl1} and checks that the controls in w->ButtonColumn fit inside its parent. Once those fields become private, none of this compiles, so every access has to go through a lookup that the tests already have or that sits beside Control.

For the pages, I fetch each one by its type with Part<ReadingsPage>, Part<GraphPage> and so on, because each page type occurs only once in the window. The tab widgets are both QTabWidget, so a type lookup cannot tell them apart. I use Control<QTabWidget> with the object names "PageControl2" and "PageControl1" instead, and the accessibility bus sees the same names. The button column is a plain QWidget, so it has to be found by name too. The name I use is "PanelButtons", not the old field name. I still need to confirm that the window actually sets that object name on the column; if it doesn't, the lookup probably returns null and the test fails at run time, not at compile time.

The equality check tabs == PageControl2 now compares against a fresh lookup. That works only if the lookup returns the same object every time, which it should for a named child, but the names must be unique under the window. The bottom-edge check repeats the PanelButtons lookup twice. That is wordy but harmless.

The other test files (first start, settings round trip, options dialog) need the same rewrite, and the header moves the part pointers under a private section with a comment about lookup by type or name. Colours is removed from the public fields as well, so anything that used it also needs a look. The tests themselves should keep asserting exactly what they did before: no scroll bars, no controls outside their page, tab captions that fit, the button column inside its parent, and no cut cells at widths of 1024 and above.